When a sync tool leaves "conflicted copy" files beside a day's notes, the background purge of old days can trash or remove them like any expired file, and nothing the sync tool wrote there is ever merged. Such copies should be folded into their days before any purge happens, so no user text is lost unmerged. The user should be told what was merged.

Today DayPurge::start runs PurgeDayFiles on its pool thread, with a PurgeGuard that keeps the days the page shows or turns to. It then hands only the purge's error message, if there is one, back to the main thread. Conflict copies from sync tools are treated as nothing special. An expired day can therefore lose its copy's text. The page side is getting its own merge: PageNotes::load merges a day's copies before reading and raises a message when something was merged. So the purge only needs to cover the days nobody is looking at. Before purging I call MergeAllConflictCopies on a DayStore for the folder and extension, passing today and a predicate that skips the kept days. Those days belong to the page, and merging them on this thread would race with its own merge and saves.

Merging first means PurgeDayFiles then sees the merged day files and no stray copies except those of the kept days. The result's message has to reach the user together with the purge's failure. I join them with a newline, and either one alone stands by itself when the other is empty or absent. The failure lambda keeps its check that another purge has not started since. A test should put a conflicted copy beside an expired, unkept day and check that its text ends up in the day before the purge. It should also check that a kept day's copy is left for the page, and that the reported message includes both parts.